If the API-key master secret exists but is unusable (wrong owner, wrong mode, not a regular file, or wrong size), saving settings or providers can quietly drop keys that no longer open. A save should instead fail and say why, including the secret's path, so the user can fix it.

The SecretStore interface is gaining a pure virtual check_usable, and the two writers in another file call it before protecting any key, even when there is no key to protect. That means ReversibleFakeSecretStore in the test support has to implement it, or the tests stop compiling. I'm adding a fail_check flag next to fail_protect and fail_unprotect. When it is set, the fake returns MasterSecretNotPrivate with a path-like cause, "/state/api_key_master_secret". This mirrors the real store, which now passes the file's path as the cause of that error.

I'm also having protect consult check_usable after its fail_protect check, the same way the real store would when the secret is broken. A failing check then shows up whether a test goes through the writer or calls protect directly. Because the early return moves a Status error into a Result, I'm adding <utility> for std::move. Tests should pin down three things. With fail_check set, a settings or providers save fails even when no key is present. The error text carries the new "must be a regular file… mode 0600" message together with the path. Nothing is written in that case.